Every remedy's psychic synthesis today is only the plant's short synthesis line plus a full stop. It is thin, and it often reads like generic wording that could fit many plants. Each plant should instead carry a fuller portrait, in its own words, of whom it addresses. The build should refuse to run if any plant lacks a portrait or if a portrait names an unknown plant.

Right now remedyRecords builds `synth` as `p.synthesis + "."`. The synthesis each remedy shows therefore holds nothing more than the plant's brief synthesis field. The existing RemedySafety test already rejects sign-level stock phrases such as "Sotto il " and "Nel segno", but nothing requires the text to say anything specific to the plant. The fix I have in mind is a per-plant portrait kept in a separate two-column table, sintesi.tsv, keyed by plant name. It is read after readPlants and appended after the synthesis. I keep it out of piante.tsv so that free prose stays apart from the structured columns. The reader should throw both for a plant with no portrait and for a leftover row with an unknown name, so a typo cannot silently drop a portrait.

The test should then pin down three things. The synthesis comment should explain that the text speaks of the plant itself. No synthesis should contain the generic phrase "essere visti". And every synthesis should be at least 100 bytes long, which shows that a real portrait is present. These checks belong in the same loop over shipped remedies that already covers the other synthesis rules.